The game table keeps its own copy of client state. That copy covers the seat, the turn seat, the board, the clock and the host flag. The client session keeps a separate seat view built on the panel, and the hand tiles live only as codes on the hand images. So there are two owners for the same facts. Code reads tile codes and player names straight back out of widgets, and the two copies can drift apart. The table and the session should share one game model, and the panel should only display what that model holds. Behaviour at the table should not change.

Today GameTable holds myseat, turnseat, maxplayers, ishost, clientboard, turnlength and timeleft as public fields. GameClient and the fuzz test poke these fields directly. The table also treats widgets as its store. boardMouseDown and image_tile6MouseUp decide whether a slot has a tile by asking HandImage::tileCode(). resettiles sets each image's visibility from that same code. nameOf reads the text of the name label. Meanwhile ClientSession writes into a separate TableSeatView over the same panel. So session and table each have their own idea of the state, joined only through the widgets. I want one client::GameModel, owned by the table and handed to the session as its seat view. The controls should then follow it through signals.

In the mouse handlers I replace clientboard with model_.board(), and tileCode() with model_.handTile(slot). The image pointer is still needed for setRaised and clearPlaceholder. button_finishClick and button_passClick now set the turn seat through model_.setTurnseat(0) and put model_.myseat() in the Play and Pass messages. In resettiles I drop the direct setRaised(false) and setVisible(tileCode() != 0). I call showHandSlot(slot) instead, so the same slot-display code runs here as when the model emits handChanged. I need to check that showHandSlot also lowers a raised tile, because the explicit setRaised(false) goes away. If it does not, a tile picked up before Clear could stay raised. I keep clearPlaceholder for empty slots.

There are other pieces. The header needs a model() accessor and the show* slots, and the old fields come out. emptyBoard calls clearBoard. nameOf goes through fromWire(model_.playerName). The timer splits in two. tick() runs in the handler and showClock redraws on clockChanged. The tick sound now fires only for timeleft of 1 through 10, plus 20 and 15, so a clock at zero no longer ticks. GameClient drops TableSeatView and passes table_->model() to ClientSession. It sets the host flag and myseat through the model, and the turnseat and withdrawTurn hooks read and write the model. A thin header brings GameModel, ClientBoard, Square, Place and the constants into the table namespace, so the existing names keep working.

The fuzz test has to build ClientSession over table.model(), and it should check board bounds through model().board(). Beyond that, a test should pin down a few things. Clear should return laid tiles to visible slots and leave empty slots hidden. After pressing finish or pass, no input should be accepted, because the turn seat is now 0 in the model. The Play message should carry the model's seat.